With the console panel open there is no keyboard way to jump between the command box and the text being edited. The user has to reach for the mouse. Releasing Ctrl+Tab should move the focus from the command box to the active editor, and from anywhere else in the main window to the command box. When the panel is hidden, the key should do nothing, and plain Tab should stay the editor's own.

Today the console actions only give the focus back to the window when the panel hides, through a TEventHook on the panel. Nothing moves the focus into or out of the command box. I want a window-wide key, so I install a TEventHook on qApp rather than on one widget. I act on KeyRelease, not on the press, because the press probably already means something to the editor or other widgets. Only the release of Ctrl+Tab moves the focus, and I skip auto-repeats. An application filter sees the release once for the focus widget and again as it propagates to each parent, so I act only when the watched object is QApplication::focusWidget() and its window() is this dialog. Otherwise one release would bounce the focus twice, or fire in other windows.

The command box is a QComboBox, and when it is editable the focus may sit on its inner line edit. So I treat the box or any of its descendants as "in the box". From there I focus the active editor page if one exists. From anywhere else I move the focus to the box only when the panel is not hidden and the box is enabled; otherwise I return false and let the event go on.

The test should pin down four things: without the panel the release leaves the editor focused; with the panel it goes editor to box and back; a press alone moves nothing; and a release of Tab without Ctrl moves nothing.